Throughput mode of run_backtest is slower than it should be. Every call into a Python strategy pays for handing the interpreter lock back and forth, and every batch is rebuilt as a fresh list of Tick objects, even when the strategy only wants the numbers. Users who work with arrays should be able to define `on_batch_array(ticks)` and get each batch as an (n, 8) `Int64Array` of tick records instead. Runs over ticks in memory should also stop paying for the lock on every call, while other Python threads still get regular turns.

Interruptions need to be handled more reliably. An exception raised by a signal handler, such as a SIGALRM handler's TimeoutError, must stop the run the way Ctrl-C does, instead of being recorded as a strategy failure. A KeyboardInterrupt that arrives while the strategy's name is being read must not be silently discarded.

Today `run_unlocked` drops the interpreter lock for the whole loop through an `Unlocked` guard, and the adapter takes the lock back around each single call into Python. For a compatibility-mode strategy that is a lock round trip on every tick. In throughput mode each batch also builds a new list of Tick objects, and probably a new Context as well.

My plan is for the adapter to own the lock state through a `HeldLock` member. `unlock(hold)` releases the lock before the loop starts, and `relock()` takes it back afterwards unless a call left it held. When `hold` is set, calls on the owner thread keep the lock from one call to the next. The lock is given up once per switch interval, read from `sys.getswitchinterval()` with 5 ms as the fallback, and after each batch, so other threads still run. I only want to hold the lock for `SpanTicks`. A tick file read can stall, and holding the lock would freeze the interpreter along with it. Holding the lock everywhere would be simpler, but it would be wrong for streamed sources, so the choice stays per source type at the call site. Calls from threads other than the owner keep the old behaviour of taking the lock around each call.

For the batch data, `on_batch_array` receives a new (n, 8) Int64Array. The columns are the Tick fields in record order, with the count computed from `sizeof(Tick) / sizeof(int64_t)`. Which method to call is fixed at construction by the new `arrays` flag, which defaults to false so the existing call sites keep compiling. `method_` caches the method name, but `call_method` still looks the method up by name on every call, as Python does, so a strategy that rebinds its method keeps working. `context_` and `list_` let me reuse the last Context and list when nothing else holds a reference to them. A strategy that keeps a batch must never see it change underneath it.

On interruptions, `stops_run()` now only means "not an `Exception`". A TimeoutError from a SIGALRM handler is an `Exception`, so today it becomes failure text, even though where the signal lands is chance. I'll also check `raised_by_signal_handler()` wherever strategy errors are classified. `strategy_name` currently clears every error with `PyErr_Clear`, which swallows a KeyboardInterrupt raised while reading `name`. It will return an empty optional and leave such an error set, so every caller has to handle that case and raise.

The subtle part is the error path. With the lock possibly held when a `Stopped` or another exception unwinds, `relock()` has to run outside the unwinding: after the catch for `Stopped`, and in a `catch (...)` that relocks and rethrows. The destructor has to handle an adapter that still holds the lock, or that runs on a different thread. A thread that the interpreter ends at exit during a call must be parked inside `call_method`, following lock.h, instead of unwinding through C++ frames.

Tests should cover several things. `on_batch_array` gets an Int64Array of shape (n, 8) whose rows match the ticks field by field, and is preferred over `on_batch`. An incomplete last batch still never reaches the strategy. A strategy that keeps a reference to its batch list or Context finds them unchanged later. A background Python thread keeps making progress during a long in-memory run. A SIGALRM handler raising TimeoutError mid-run is raised again unchanged, not reported as a failure. A `name` property that raises KeyboardInterrupt propagates it, while one that raises ValueError falls back to the type name.